The command-line tool can do date ranges, durations, time zones and calendar lookups, but it has no way to answer working-day questions. Users want two things. The first is how many working days fall between two Gregorian dates. The second is which date lies N working days after (or before) a given date. Both should honour a configurable weekend, Saturday and Sunday by default, and the optional national, Christian and Hebrew holiday families. This matters for scheduling and deadline arithmetic from scripts. A weekend that leaves no working day should be rejected up front with a clear message, so the user never gets a meaningless answer.

Today the command factory, MakeCliCommand, recognises year, date, datetime, range, dtrange, tz list, tz convert, duration and calc. Any other name falls through to the "unknown command" error. Each command is a small class holding a copy of TCliOptions, a TLogicComponents for the default formatter, and a logic object. Its Run parses the input, feeds the logic, calls UpdateValues, and hands the result to WriteResult. The working-day logic already exists as TWorkDaysLogic and TWorkDaysAddLogic in ModuleLogicWorkDays.h, with a calendar that takes a weekend mask and holiday families. What is missing is the CLI wiring, so I add two commands, "workdays" and "workdays add", that follow the existing pattern. I won't invent a different structure.

The options struct needs a Weekend field. I store it as a uint8_t bitmask, with bit d − 1 for ISO weekday d, and default it to 0x60, which is Saturday and Sunday. Both commands configure the calendar the same way, with SetWeekend plus SetFamilies from the National, Christian and Hebrew flags, so I put that in one helper, SetUpWorkDays. The check for "no working day" belongs in the constructor. The header comment says options are checked when the command is made, so a weekend covering all seven days fails at once. Checking inside Run instead would fail only on the first input line. The header's list of command names also needs the two new entries.

For "workdays" I reuse ParseDateTimePair with krvGregorian and take only the Date parts, the same input form the range commands accept. If UpdateValues fails, I report the logic's error together with the quoted, trimmed input, which matches how other commands word failures.

"workdays add" has its own input shape: a date, then blanks, then an integer N. I split on the last space or tab after trimming, so the date part may itself contain blanks, and I trim it again before ParseDate. For N I use std::from_chars into int64_t. It is locale-free and strict, and I check three things: no error code, the whole token consumed, and at least one digit consumed. from_chars rejects a leading '+', so I skip one explicitly; negative values are accepted natively and mean counting backwards. Input with no blank at all gets a dedicated message naming what is needed. A non-numeric or partly numeric N, such as "5x" or a lone "+", gets "N must be a whole number of working days". An N that overflows int64 comes back as result_out_of_range and lands on the same message. Errors from the logic, such as a result beyond the supported range, get the quoted input appended.

Other files need touching too. The header needs the Weekend field and <cstdint>, this file needs <charconv> and the new include, and the argument parser probably needs a --weekend option to fill the mask. That parser still needs a look, because I'm not changing it here.

Tests should pin down the following:
- the default weekend count over a week that spans a weekend;
- a custom mask;
- holiday families reducing the count;
- add with positive, explicitly plus-signed, zero and negative N;
- the rejection messages for missing N, "5x", a bare "+", and a full-week weekend at construction.